Printing the animal list for a whole herd still wraps every cell in a QVariant even on the path that reads rows straight through SQLite, which that path's own comment says it avoids. An older list builder also remains beside it: it goes through the Qt SQL record interface and duplicates the same formatting. The cage list query also fetches one of its own columns a second time just to use as a sort key. The printed list and cage list should look exactly as they do now, including blank and unreadable dates of birth, but with less per-cell overhead and only one way to build printable rows.

Today printableRow is templated on an accessor that returns a QVariant for column i. It keeps the date of birth as a variant so that a NULL can become an invalid QDate, and it calls toString on every other column. Two callers feed it. PrintableListRows walks SearchResultRows and looks each field up by name in a QSqlRecord. PrintableListRowsOf reads through ForEachRawRow, but its lambda turns each ColumnText into a QVariant holding a QString, or a null QVariant for a NULL in column 3. So the raw path pays for a variant on every value, which is exactly the cost it was written to avoid.

I plan to have the accessor return plain text. A NULL date of birth then arrives as an empty string, so printableRow treats an empty stored value as "no date" and calls ReadDate only on non-empty text. Nothing visible should change. QVariant().toString() was already empty, so the date cache was already keyed on "" for both NULL and empty text, and the cell shows the stored text whenever the date is invalid. The one difference is that an empty-but-non-NULL date no longer reaches ReadDate, and ReadDate probably gave an invalid date for it anyway. I also reserve the 13 cells up front. I am dropping the record-based PrintableListRows rather than giving it a text adapter. It is the only reason this file includes QSqlQuery and QSqlRecord, and keeping it would leave two paths to maintain. Any remaining callers and the header declaration still need a look, so they can be moved to PrintableListRowsOf.

The cage list has the same kind of waste. CageListRows appends a fifth SELECT column, which is the cage, tag or name column again, or '' for All, and reads it as the sort key. Those values are already in columns 1 to 3, so I select four columns and pick the sort key in the row lambda by capturing order. For CageOrder::All the key becomes a null QString rather than an empty one from the literal. Those should compare the same, but I should confirm nothing downstream tells them apart. The benchmark's cage statement needs to drop its duplicated cage column to match.

Tests should pin down four things. A NULL date of birth prints as an empty cell. A valid date prints in the short format. An unparsable date prints as its raw stored text. The cage list's sort key equals the cage, the tag or the name for the Cage, Tag and Names orders, and is empty for All.